The declarations for subkeyNames and valueNames in the registry model header do not say what they return for a key that does not exist. Callers need that stated next to the ordering notes, so they know whether to check keyExists first. The two declarations should also read more easily.

Right now subkeyNames and valueNames each wrap their parameters over two lines, with a trailing comment for the ordering: "enumeration order" and "creation order". Neither comment covers what happens when the key at path is missing. The neighbours are documented. deleteKey explains its hive-root case, and snapshot returns std::optional, so absence shows up in its type. The two name queries just return std::vector<std::wstring>, which leaves a reader guessing whether a missing key gives an empty vector or something worse.

I'll put one comment above both declarations that keeps the two orderings and says a missing key gives an empty result, and I'll fit each signature on one line. I'll keep the plain vector rather than switching to std::optional like snapshot, because that would change every caller for something the comment can state. I still need to check that the implementations really return empty for a missing key. A test should call both functions on a nonexistent path and expect empty vectors. It should also confirm the orderings: subkeys in enumeration order and values in creation order.